The main window builds every widget of all three sheet pages at startup, and pages 2 and 3 hold about two thirds of them. Most sessions stay on page 1 for a while, so that work only slows the window's opening. Pages 2 and 3 should be built only when first needed, with the sheet behaving as it does today.

Right now WindowFields takes the finished root widget in its constructor and collects a QLineEdit for every field name. That requires every page to be built before the Sheet exists. If the pages are to be built lazily, WindowFields cannot assume every box exists. It has to know which pages are built and be able to ask for one. I will give it a callback that builds a page, a Collect that the window calls once a page's boxes exist, and a Made query.

The tricky part is reading and writing fields on a page that is not built yet. For GetText, the field can report its example text, which is exactly what a fresh box would show, so there is no need to build anything. For SetText, a text that differs from the example, such as a computed result or a job's input, has to build the page first so the text is kept. Edit should build the page too, since a caller asking for the widget expects a real one.

Everything that used to walk all the boxes at startup needs a look. That includes the job-title watchers, RangeMarks, KeyboardRules and tab stops. Each must cope with pages that do not exist yet and take in a page once it is built.

Tests should check three things. Reading an unbuilt field returns its example without building the page. Setting a different text builds exactly that page. Building a page twice is harmless.